Views that rebuild on a refresh flip (toolbar, sidebar, scan results) compare the current refresh flag with the one they last built with. If the flag flips twice before a view refreshes, the view sees no change and keeps stale texts, for example after a language change. Every flip should force a fresh build. Separately, while an eject runs, it should be possible to tell which device is being ejected.

At present ContentView exposes only refreshToggle(), and flipRefreshToggle() negates it. The consumers store a bool, or an optional bool, and rebuild when it differs. Two flips between refreshes restore the original value, so the view skips its rebuild even though each flip was meant to mean "look everything up again". I add a counter, m_refreshGeneration, that flipRefreshToggle() increments, and expose it as refreshGeneration(). The views then compare generations instead. I keep the toggle itself, because other code probably still watches it through set(), and it should keep firing its change handlers. A quint64 counter won't realistically wrap. Each consumer has to switch over, and the toolbar's std::optional still forces the very first build.

I also store m_ejectingDeviceName wherever an eject starts, in both ejectSelectedDevice and ejectAfterAuthorization. It holds the last name after the eject ends. A test should flip twice, then refresh, and check that the view rebuilds. It should also check the name after each eject path.